Circuits exported to OpenQASM 2 by Qiskit often use gates such as csx, rxx, rzz, rccx, rc3x, c3x, c3sqrtx and c4x without defining them, because Qiskit's own qelib1.inc supplies them. Our reader does not know these names, so such files cannot be loaded. They should be accepted, with exactly the unitaries Qiskit gives them, including the relative phases of rccx and rc3x. A file that defines a gate with one of these names must keep its own meaning, wherever in the file the definition appears. The existing standard gates should behave exactly as they do now.

Today apply_named_gate looks the name up in kLibrary. If the name is missing, it returns false and the lowering falls through to expand_user_gate. For rzz and the others that Qiskit's exporter writes bare, no user gate exists, so lowering probably stops with an unknown-gate error. The library covers the usual gates from h through cswap, with aliases. A built-in name always wins over a definition in the file, and the builtin_name_beats_definition case pins that down. I must not change that rule for the existing gates.

The new names are different. They are not part of the standard qelib1.inc, so an older file may well define its own rzz or c3x with a different meaning. I therefore give each Entry a yields_to_definition flag, set only on the eight new gates. I also add a user_defined argument to apply_named_gate, defaulting to false so other callers keep compiling. When the flag and the argument are both set, the function returns false and the user gate expands. The lowering computes user_defined from gates_.count(call.name). That is the set of gate names the program defines, so a definition placed after the call still counts. One alternative is to let every definition beat every built-in, but that would break the existing test. Another is to parse Qiskit's definitions as QASM text, which would be heavier. The flag keeps the rule local to the table. check_distinct still runs before the lookup, so repeated operands are rejected even when a definition takes over.

For the decompositions, csx is H, then a controlled phase of pi/2, then H, because H P(pi/2) H is sqrt(X). I pull the existing CP body into put_cp so csx and the multi-controlled code can reuse it. rzz is a CNOT, then Rz on the target, then a CNOT. rxx is the same sandwiched in H on both qubits, which gives exp(-i θ/2 X⊗X) with Rz's convention. rccx and rc3x must carry Qiskit's relative phases, not be replaced by true Toffolis. I write them as fixed sequences of H, T, Tdg and CNOT over operand indices and apply them with a small put_steps helper.

c3x, c3sqrtx and c4x become H, a multi-controlled phase of pi or pi/2, then H. For the multi-controlled phase I use the Gray-code parity construction. The phase λ·x1…xn is a signed sum of subset parities, each weighted by λ/2^{n-1}. Walking the non-empty subsets in Gray-code order needs at most one CNOT per step to move the parity onto the highest control in the subset. Then put_cp applies ±step between that control and the target, with the sign set by subset size. When the highest bit first appears, the subset goes from the singleton {h-1} to {h, h-1}, and wire h is still clean, so a CNOT from h-1 onto h is enough. The walk ends on the singleton {n-1}, so every control ends as it started. For n of 3 or 4 the shifts are small and the step is exact in floating point.

kPi is a new constant. The parameter counts are 1 for rxx and rzz and 0 for the rest, with qubit counts of 2, 3, 4 and 5 as the gates need. The header comment should list the eight names and say that only they give way to a definition.

The tests should compare each new gate's lowered unitary against Qiskit's matrices. I build those as monomial matrices for rzz, rccx and rc3x, as two-level blocks for c3x, c3sqrtx and c4x, and as an explicit controlled sqrt(X) for csx. A lowering test should show rzz with a definition after its use expanding that definition. Another should show bare rzz on swapped operands producing CNOT, Rz, CNOT on the right qubits.